The thread's messages to the window are still bare integer WM_ constants carried over from the Win32 design. Any int is accepted where a message is expected, so a message can silently be swapped with a count or a wParam. The constants also share no namespace, and names like WM_LOG_READ_REFUSED no longer describe what the message means. I want message identities to be a proper type that the window, the event class and the test recording target all agree on, with clearer names. Diagnostic names for logging should stay the same, and the USB/HID engine tests should read in the new terms.

Today the HID engine tests wait on and count messages through the recording target using integer constants. They call WaitFor with WM_READ_DONE and a count of 1 and 10s. They call CountOf with WM_HID_CONNECTED, and Of with WM_HID_ABSENT to read back the ticks of each absence report. The port tests use WM_PORT_OPENED the same way. Many of the WaitFor calls have the shape "message, count, timeout", and the message and the count are both plain ints. A call written as WaitFor(1, WM_HID_CONNECTED, …) would compile and would simply wait for the wrong thing. The window's HandleMessage also takes an int, so nothing checks that its switch only ever sees real message values.

The fix is to give messages their own scoped type. I'm making it an enum class Msg with readable members: ReadDone, HidConnected, HidAbsent, PortOpened, PortOpenFailed, CommandQueued, FrameSent, Counters, NoResponse, LogReadFailed, WriteDone, WriteRefused, StatusText. The old refused-log-read message becomes EndOfLog, because what it actually signals is that the log has ended. I could keep the ints and just wrap them in a namespace, but that brings back none of the type checking, and the mix-up between message and count is the real hazard. With a scoped enum, the switch in MainWindow::HandleMessage also gets the compiler's help when a case is missing.

The new type has to reach several places at once. ThreadMessageEvent probably carries it in a field renamed from Msg to Id, because a field named Msg of type Msg reads badly and would shadow the type. The recorded messages in RecordingTarget should follow the same rename, so the fast-frames helper compares m.Id. MainWindow::event forwards m->Id, and HandleMessage takes a Msg. The parameter-read window's HandleMessage probably needs the same signature, and that still needs a look. Everything that posts these messages from the transmission thread must switch over too, and so must WaitFor, CountOf and Of on the recording target.

MessageName is one edge case. It turns a message into text for diagnostics, and the existing expectation is that ReadDone still prints as "WM_READ_DONE". Keeping those strings means log output and anything that greps it stay unchanged, even though the code-side names move. Another edge case is the comment in the fast-frames test that lists reply outcomes by numeric ids like 1035 and 1039. With the enum those numbers stop being meaningful in the tests, so the comment should name Counters and EndOfLog instead. The wParam values it checks, 120 and 200, stay as they are.

This file's tests themselves don't change in what they check. The HID tests still assert the same counts. They still require at least 95 ticks between absence reports, reconnection within 500 after a plug-in, rediscovery within 3000 of an unplug, and zero open calls on the keyboard device. Only the identifiers they wait on are renamed. The counting thresholds stay as written: 25 absent reports, 2 connections after a replug, and a read after the reset.

Most of the verification is the build itself. If any caller still passes an int where a Msg belongs, compilation should fail, and that is the point. At runtime, the HID, fast-frames and stuck-thread suites should pass unchanged. That shows the messages are posted and recorded exactly as before, and the CounterTable test pins down that the diagnostic name survives the change.